Checking the seams of a long MPEG source is slower than it should be. For each seam, the decoding opens the source again so that its filter starts clean. Each such reopening builds a whole new decoder and gives it the entire frame index, and for a long file that costs more than decoding the seam itself. I want these per-seam seeks to cost about what decoding a few frames costs, whatever the file's length. They must still give exactly the same samples as now, and a later seek or glance must still not read the file from its start.

Today `Start` keeps the handle's index with `KeepIndex`, deletes the handle with `mpg123_delete`, and builds a fresh one with `mpg123_new`. It then sets the gapless, quiet, no-resample and preframe parameters, registers every rate's format, replaces the reader, opens, and hands over the whole kept index with `mpg123_set_index`. `SeekByFrames` calls `Start` for an exact seek whenever the decoding has already decoded something, because only a freshly opened file gives exact output, with the filter at the start of its cycle. The seam check seeks into the source once per seam, so a long source with many parts pays twice per seam: once for the handle setup, and once for the index copy. That index copy grows with the file.

I will split the two costs. The first is the handle. Opening an existing handle again with `mpg123_open_handle` already clears everything it held about the file and resets the filter, and it costs a fraction of a new handle. So I will move the parameter and format setup into `NewHandle`, called only when there is no handle yet. `Start` then just resets the decoding's own state and reopens. I need to check what `Failure` does with the handle, now that the handle outlives one open.

The second cost is the index. A seek from `SeekByFrames` that reopens the file runs `SeekToSecond` and then seeks to the walked frame `*start`. With the whole index, those seeks pass through only two entries: the first frame's entry, and the entry at `lead / step`. I can give the handle just those two, with the step widened to `place * step` so the second entry lands on the same frame. The handle then reads exactly the frames it would have read with the full index. When `place` is 0 it gets a single entry at the normal step. The shortcut must not apply unless it is sound. It needs walked frames, a positive step, and `firstFrame + 2 < step`, so that `SeekToSecond` is served by entry 0. The index must also cover all frames, so that `covered` is no more than its size. `place` is clamped to `covered - 1`. `lead` of -1, the default, means the caller's seeks are unknown, and then the whole index goes in.

A partial index in the handle must not leak. `KeepIndex` has to skip a handle that holds only part, or it could replace the kept index with a poorer one; an `indexInPart` flag tracks this. Every other seek path has to put the whole index back first: the `begin < 0` branch before `SeekToSecond`, the case in `SeekByFrames` where the file was not reopened, and `MoveTo` before its `mpg123_seek`. `DecoderFrames` sets the walk's index directly, so it clears the flag too. I considered keeping a cheap shared index instead. But the library copies whatever it is given, so shrinking what it is given is the lever I have.

A fresh open resets the flag before choosing which index to give. That keeps a stale flag from a previous open from blocking `KeepIndex`, or from making `GiveWholeIndex` run for nothing. The comments that speak of "a new handle" should now speak of the file opened afresh, since exactness comes from the open, not from the handle.

For tests, the existing seek test should stay sample-exact against mpg123's own playback across the fixtures and generated speech. For the ffmpeg MPEG 2 file, I will add a glance at the middle right after the read near the end. It should take fewer than 100 reads, like the end read does. That shows a reopened, partly indexed handle still finds its frames without walking the file from the start, and that later seeks recover the whole index.